There is no benchmark for the case where a read-out stays pinned in the imaginary part while the picture is redrawn, as happens on every frame of a drag. The overlay then has to take the new picture and place the read-out box again, off what the new picture shows. This path needs its cost measured so that it stays fast enough for dragging.

The overlay now keeps a cache of what a box over a given area hides in the shown picture. Cover_of builds an entry on first use for each area, and Set_shown clears covers_. So when a new picture arrives during a drag, Set_shown drops the cached covers, and the next Show of a pinned reading has to rebuild the cover for its area. The existing benchmarks, such as BM_Overlay_move_explaining through Run_sweep, probably measure moves over a picture that does not change, where the cache stays warm. None of them pays the rebuild cost.

So I'm adding BM_Overlay_pinned_new_picture. Each iteration calls Set_shown with the same ShownPicture and then Show with a fixed Reading, so the cleared cache is rebuilt every time. The picture is built from Twenty_point_table with its spectrum computed. The pin is at k = 776 (3.66 Hz), with x taken from spectrum_geometry::x_of_k at y 300, which needs the spectrum_geometry include. I wrap Show in DoNotOptimize so the placement is not optimised away. I leave the iteration count to the framework, unlike the fixed 1000 used for the move benchmark.